When saving a document fails, the error box only says the file could not be saved. It never says why: no such folder, disk full, and so on. The user should see the system's reason under the message, so they can fix the problem and try again.

The host::Message struct carries text, title, icon and buttons, and it is built by brace initialization everywhere, for example in the failure() helper and in the tests. To carry a failure reason, I add a detail string that is shown under the main text. The prompter probably maps it to the message box's informative text. Adding a fifth member would still work with aggregate initialization. I give Message a constructor with defaults for the trailing members instead, because the existing call sites with two to four arguments keep compiling with the same meaning, and new ones can pass detail last. Because I add a user-declared constructor, I also keep a defaulted default constructor. I add <utility> for std::move. The defaulted operator== now compares detail too.

The callers need to change as well. saveDocument has to return the richtext file result's message through an out parameter, and failure() has to take that reason. The tests should pin down that a failed save to a missing folder carries the path plus the system's reason. They should also check that QtPrompter puts the detail under the text.